When an interpreter closes, its pending Lua finalizers run with no time limit. A finalizer that loops can hang the game at teardown. Closing should bound that finalizer code by time, the way a budget scope already bounds script code, so shutdown always finishes.

Today the LuaBudget constructor computes a deadline from the seconds and puts it in force on the accounting only when no earlier deadline is already in force. It then sets the checkBounds count hook. LuaState's destructor calls lua_close with no hook at all, so finalizers run during the close are unbounded. No scope can wrap lua_close, because the destructor owns the close and deletes the accounting right after it. Nothing needs to end the bound, since it goes away with the interpreter.

So I'll split the deadline logic into a private startTime helper that both the constructor and a new static bindClose share. bindClose looks up the accounting and returns if there is none or if the seconds are not positive. Otherwise it starts the time bound, points accounting->thread at the state, and installs the count hook. The destructor calls it right before lua_close when closeSeconds is set. lua_close carries on after each finalizer's error, so a stopped finalizer doesn't abort the rest of the close. A test should check that a looping finalizer left for the close ends within the close's time.